When a raster is warped onto a grid, cells that its band's mask hides, whether through an alpha band, a per-dataset mask or a per-band mask, should come out as Request.Null, the same as no-data cells. This matches what gdalwarp does, so masked-out areas don't import as real values.

By its documentation, the warp of band 1 onto the grid gives Request.Null only to cells the raster does not cover or covers with no data. A raster whose invalid areas are marked by a mask or an alpha band probably passes its underlying values straight through resampling, so those areas show up as data. I want to honour whatever mask GDAL reports for the band, the way gdalwarp does. That covers a mask of the whole raster, a mask of the band, and an alpha band of any type, not only a byte alpha. Relying on the no-data value alone is not enough. The header comment has to say this. I'm also correcting the Units example to "US survey foot", a unit name a file can actually give.

For tests, I'm pulling the GeoTIFF writing into a helper, CreateOverSet, that leaves the dataset open. A test can then add a mask before closing it. The tests should pin down that masked cells become Null while unmasked cells keep their values, for each kind of mask.